When a burst of serial replies fills the 1023-unit text limit before the burst ends, the collected text is handed over as it stands. A reply line that straddles the limit then reaches the parser in two pieces. The parser keeps nothing between deliveries, so it misreads both halves. For example, a ">HDMI AUDIO MUTE ON" line cut this way must still mark only the HDMI output as muted. A full text should go out only up to its last complete line, with the started line carried into the next piece. Byte counts must stay exact.

Today `appendBytes` copies each byte before a zero into `collected`. When `collectedUnits` reaches `kMaxTextUnits`, it calls `deliver`, which sends the whole text and `burstCount` to the sink and starts over. Bytes after a zero in the same read are still counted but not collected. The early delivery exists so that no byte of a long burst is lost. But it cuts wherever the limit happens to fall, often in the middle of a reply line. Because the parser holds no state across deliveries, each half is parsed as if it were a whole line. That is probably how a mute reply ends up applied to the wrong output.

I could make the parser stitch partial lines together. However, the parser keeps nothing between deliveries, and the assembly already owns the buffer. I'd rather carry the unfinished line here. Whenever an LF is collected, I record the unit position just past it and the `burstCount` at that point. When the text is full, I hand over the prefix up to that line end with the recorded count, shift the rest to the front, subtract that count from `burstCount`, and forget the mark. The old whole-text delivery becomes `deliverAll`. It is still used in two places: at the end of a burst, and when a full text has no line end or already ends exactly at its line end. In that last case nothing is worth carrying.

The counts need care. Bytes counted after the last LF, including zero-terminated tail bytes, belong to the kept part. So the mark is taken only when an LF is collected, never when a byte is merely counted. Every path that empties the text must forget the mark, or a stale position would cut the next text wrongly. I also need to check that `resetBurstAssembly` clears the two new struct fields. The header comment has to describe the new delivery rule.

The tests should pin down several cases:
- A line that would cross the limit goes whole into the next piece.
- Tail bytes after a zero count with the carried line.
- A carried line can grow on and end its burst.
- A full text ending exactly in its line end goes out whole.
- A long run of lines in 1024-byte reads yields pieces that all end in LF and rejoin to the input with matching counts.

The fuzzer should also check that any delivery forced while a read brought bytes ends at an LF, unless it is a full text with no LF. A window-level test should show the HDMI mute reply across the limit being read correctly.